The test support that parses a page for table grid checks uses its own root element, not the web view's. Its grid measures can therefore drift from what the real page does. The selector-work tests also need a full page engine just to read a count. I want one test helper that parses pages with the web view's own root and style elements, and that exposes both grid and selector measures to tests and to this fuzzer.

Right now this fuzzer reads grids from testweb::MeasuredTables. That helper builds its own MeasuringRoot, which calls measureTableGrids in init and skips building when a limit is exceeded. That duplicates what the web view's root does, so a divergence there would go unnoticed by the fuzzer's check that built rows and columns never pass measured ones. The selector-work test separately spins up a WebPageEngine with an SDL text rasterizer just to call selectorWorkOf. Rather than add a second helper for selectors, I'm renaming the support to MeasuredPage and having its container hand out makePageRoot and makeStyleWithoutVariables. Measures are then read from the document root through pageMeasuresOf.

In this file only the include and the type name change. grids() still yields built and measured sizes, so the trap condition and cell count stay the same. The table-grid tests move from measure() to gridMeasure(). Selector tests should pin that the steps of a rule, counted with and without it, still match litehtml's backtracking.